The capture frame reopens at its remembered size and position, but nothing checks that a monitor still shows that place. If the monitor it was last on has since been unplugged, or a screen has been set to a lower resolution, the frame opens off-screen and the user cannot reach it. The same happens while the program is running, when the display setup changes under an open frame. A frame that no monitor shows should come back onto the nearest monitor, whole where it fits. A frame that any monitor shows even partly should stay where it is.

Today PlaceFrame reads the size and position properties. When frame::RestoredWindowRect accepts them, it passes that rectangle straight to SetWindowPos. Otherwise it centres the default size on the work area. Nothing checks the remembered rectangle against the monitors present now, so coordinates saved on a second monitor, or on a larger desktop, are used exactly as stored. Nothing answers WM_DISPLAYCHANGE either, so a frame that a resolution change or a lost monitor leaves stranded stays lost until the user drags it back with the keyboard, if at all.

I want one small helper that leaves a rectangle alone whenever MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor. A partly visible frame is reachable, and the user may have put it across an edge on purpose. Only when no monitor intersects it do I ask for the nearest monitor, read its work area with GetMonitorInfoA, and move the rectangle there. If GetMonitorInfoA fails, I return the rectangle unchanged rather than guess. The actual fitting goes into a pure function, frame::BringOntoWorkArea, next to RestoredWindowRect. It makes the smallest move that brings the rectangle whole into the work area, keeps the size where it fits and cuts it down to the area's where it does not. I could reuse the centring path from PlaceFrame, but that would throw away the user's size and move the frame farther than it needs to go.

The helper is called in two places. PlaceFrame passes the restored rectangle through it before SetWindowPos. A new KeepOnAMonitor, which OnDisplayChange calls, does the same with the current window rectangle. It skips minimised frames, since their parked coordinates lie on no monitor and moving them would break the restore. It calls SetWindowPos only when the rectangle actually changes, adding SWP_NOACTIVATE so a display change does not steal focus. The header needs the two new declarations, and the message map needs a WM_DISPLAYCHANGE entry. The SetWindowPos call will also trigger OnMove, which presumably stores the corrected position; that is worth confirming.

The tests should exercise BringOntoWorkArea directly, since the monitor calls cannot run in a unit test. A frame past the bottom-right corner should end up flush in that corner. A frame off only to the right should keep its top. One wider than the area should be cut to the area's width and sit at its left edge. A work area that does not start at the origin, as with a monitor to the right, should clamp against its own bounds rather than zero.